The two PDF engines each build their own list of OCR work for a document's pages: whole pages with no text, pages whose text layer does not read, and pictures of text. They sort it into page order, feed it to the recogniser and log a reason line for each item. The two copies already differ in small ways, such as how a picture is referred to, and they could drift further. Both engines should order, count and log OCR work in exactly the same way, defined once, so a fix or a new OCR reason applies to both.

Right now PdfiumEngine::readPagesWithoutText declares a local Job struct holding a page, an OcrReason and a pointer to a PictureOfText. It pushes whole pages from pagesInOrder(blankPages, unreadablePages), with NoText when the page is in blankPages and UnreadableTextLayer otherwise. Then it pushes every picture as PictureOfText and stable-sorts by page. After that it copies the pages into a QList for recognise(), and logs ocrLogLine per job with the matching entry of lastNotes(). XpdfEngine does the same with its own Job, except that it points at the whole PagePictureOfText and takes its pages from ocrPages. Two hand-written copies of the same ordering rule is the real problem.

I want one shared helper that takes blankPages, unreadablePages and the pictures and returns jobs in page order. Alongside it go a helper that extracts the page list and one that writes the reason lines to a log. The job should point at the whole PagePictureOfText, as Xpdf already does, because it carries the page as well as the picture. Pdfium then passes *job.picture straight to renderPicture instead of rebuilding a {page, picture} pair. When it splices text back in, it reads picture->picture. I prefer this to a job holding the bare PictureOfText, because that would force Xpdf to rebuild the pair, and its m_pictureSource->renderPicture takes the whole record.

The edge cases stay as they are. Whole pages are pushed before pictures, so the stable sort keeps a page's whole-page job ahead of its pictures, and pictures keep their original order within a page. The reverse loop that inserts pictures from the last one relies on that order. Pdfium logs only when m_log is set, so the call stays under that guard, while Xpdf logs to its m_log member unconditionally. Xpdf must now pass blankPages and unreadablePages instead of ocrPages, so I need to check that the new ordering gives the same set and order of pages that ocrPages held. The shared helper also indexes lastNotes() by job position, so it assumes one note per job, as both engines do now.

A test for the helper should pin down several things. Jobs come out sorted by page. A page with both a whole-page job and pictures lists the whole page first. Pictures on the same page keep their input order, and each reason comes out right for blank, unreadable and picture jobs. The page list should match the jobs one to one, and the logging helper should write one ocrLogLine per job with the matching note.